In the received-letters tab, a context menu opened on one letter, or a question asked about it (the delete confirmation, the folder picker of "Ouvrir"), does not reliably act on that letter. If the list changes while it is open, the wrong letter or the wrong set can be deleted or extracted. The list can be re-sorted or have another letter removed. The menu reads the selection at the moment of the click, and a change may have cleared that selection. The question acts on rows by their number. The action should act on the letter the user chose, wherever it moved. If that letter has left the list, nothing should happen and the reason should be shown.

Today the reception tab's context menu and the confirmation behind the delete button both resolve their target late. The menu built in `on_contextMenu` reads the view's selection only when an action such as "Supprimer" or "Ouvrir" is triggered. The delete question, once answered, works on row numbers captured before or during the dialog. A menu stays open after `on_contextMenu` returns, a modal question runs its own event loop, and the model can be rebuilt meanwhile. A re-sort done by taking operations out and putting them back clears the selection and shifts rows. Removing another reception shifts indices. So the action lands on whatever sits at the old row number, or on an empty or wrong selection.

The fix I want is to fix the choice when the user asks: the `Operation` pointers, or the envelope numbers, of the chosen rows, taken when the menu opens or the button is pressed. When the action finally runs, each one is looked up again in `receptions()`. If all are still present, the action runs on them at their current rows. If any has gone, the action does nothing and shows a message titled "Liste modifiée". I prefer this to re-reading the selection after the dialog, which is the bug itself. I also prefer it to blocking model changes while a dialog is up, because reception updates arrive on their own and must not stall. The sibling sending tab, the generation list and the address book need the same treatment, so the message title and the behaviour should match across them.

There are several edge cases. The changed row may be the chosen one, and then the action must be refused and not fall back to a neighbour. An unrelated row may vanish, and then the chosen one still goes. A pure reorder must keep the same set. For "Ouvrir", the extraction folder question is a second modal asked after the menu action fires. The check has to happen after the folder is picked, and the extraction must produce exactly one subdirectory for the one letter.

The test `choixFige` deposits four letters, selects the second row, and records its envelope number along with the first row's. It then runs three routes: the menu with "Supprimer", the button with its Yes/No question, and the menu with "Ouvrir" and a folder answer. Each route is crossed with three changes: the list inverted by removing and re-adding operations, the other letter removed through `supprimerReception`, and the chosen letter itself removed. The change is made while the menu is visible, or from inside the `RepondeurModal::agir` callback while the question is showing. Then the modal is answered.

The test compares the sorted remaining envelope numbers with the expected set. The expected set starts from all four, drops the other or the chosen one according to the change, and drops the chosen one again if the action is supposed to act. For "Ouvrir" it also counts the created directories. It checks that a "Liste modifiée" box appears exactly once when the action is refused and never otherwise. A scope guard empties the receptions afterwards, and the extraction folder is removed.

The menu is located through `getMenuContextuel()` and clicked at the action's geometry, so the real widget path is exercised. This means the production tab must keep that accessor and build its actions with the texts "Supprimer" and "Ouvrir". The menu route also depends on the menu being the one `on_contextMenu` shows, which the production change has to keep true.